The embedded web engine can still reach the network on its own. Page content or the engine itself could fetch remote resources or phone home, even though the program never sends anything over a network. The engine context that every window shares should be cut off from the network, so that promise also holds for what the engine does.

Right now make_web_context builds a WebKitWebsiteDataManager. A private window gets an ephemeral one, and other windows get one rooted in the program's own data and cache folders. The function then wraps the data manager in a WebKitWebContext, turns on the sandbox, and sets the cache model and asset scheme. Nothing in that setup tells the engine to stay off the network, so a page could still load remote URLs. The network settings hang off the data manager, which both kinds of window go through. So I'll do the lockdown on the data manager right after it is created and before the context is built from it. Putting it there makes private windows and persistent windows get the same treatment.

I'll put the actual WebKit calls in a new host/network_lockdown header and give it a close_network function, so the policy sits in one place and can be tested apart from the context setup. It probably needs to block proxy and DNS resolution, or route everything to a dead proxy, while keeping the asset scheme working. The comment at the top of the function should also mention this guarantee. A test should check that an http(s) load fails on both an ephemeral and a persistent data manager, and that asset-scheme loads still succeed.